For a four-axis input, the generator's checks accept a numeric `vision_config.channel_ix` that names a spatial axis, such as 2. The gradient blur, the package's own transforms and the journal's pictures then take channels from height or width. Today only the blur is checked, and only for a number that names no axis at all. Such runs should be refused up front, with a message that says which part reads the setting.

The "kernel too large" refusal also always advises setting `input_dim` to the image size, even when that would not help or when the real mistake is `channel_ix`. It should give a fix that works. An `input_dim` given as an iterator should be read only once.

Right now `check_blur_channels` runs inside `require_generator_settings`, and only when the blur is on. It refuses a four-axis batch only when `channel_ix` is an int or float that `channel_axis` cannot resolve: the batch axis, or past either end. A value of 2 or -2 passes, because it names axis 2. That is a spatial axis of an (N, H, W, C) or (N, C, H, W) batch, never a channel axis. Other code reads the same setting as well: the package's layout-bound transforms, and the journal when it logs pictures. Those readers are checked not at all.

I plan to replace that function with a check that runs from `check_generator_arguments`. It will need `transforms`, so that function's signature grows. The rule is strict: for four axes, a number must resolve to axis 1 or axis 3, and anything else is refused. It applies only when something actually reads the setting: the blur being on for a run type that uses it, a listed transform that `layout_bound_axis` flags, or a journal whose `logging_journal` level is not None. If nothing reads it, any value is accepted. I gather the readers into a phrase ("A, B and C") so the message names exactly who takes the channels from that axis. The message also says whether the number names an axis, the batch axis (0 or -4), or no axis, and for 2 it adds a note that 2 is the channel axis of one image. I read transforms only if they form a real sequence and are not str, bytes or bytearray. An iterator is left unread so the run still gets its items, and the list copy is held while I walk it.

The blur-fit refusal has a separate problem: its advice is fixed. I want it to pick the way out that actually helps. First, if the batch read the other way has a side of 4 or less where the channels would sit, and the kernel fits the images that reading gives, the likely mistake is `channel_ix`, and I name the other axis. Next, if the largest entry of `input_dim` is not already the images' larger side, I rebuild the schedule for [height, width] and suggest that only if the rebuilt kernel fits. Otherwise I compute the largest `blur_max` fraction that fits: 2 × the smaller side, divided by the largest entry of `input_dim`, rounded down to three significant digits. I mention `blur_min` too when its kernel alone would already be too wide.

Building that advice needs the sizes and the kernel schedule. An `input_dim` given as an iterator yields its sizes only once. So `check_generator_arguments` reads it once through `image_size`, builds the schedule with `blur_kernel_schedule(vision, sizes)`, and returns it as an optional. Both backends then reuse that schedule instead of reading `input_dim` again. `declared_dims` also goes through `image_size`, which should take over the old handling of a four-entry `input_dim` that dropped the first entry. That needs a look to confirm `image_size` does the same. While I am in there, `check_generator_parts` becomes `check_weights_and_transforms`, and both callers are updated. The header's refusal list and the docstring for `channel_ix` need matching text.

Edge cases to watch. A whole-valued float counts as its whole number, while a fractional one "names no axis". Negative sides, which tensorflow reports when it does not know them yet, still skip the fit check. A non-numeric `channel_ix` is left to each reader, as is a batch with other than four axes.

Tests should pin down the following:
- `channel_ix` 2 refused when only a package transform reads it (blur off, journal silent).
- The same value accepted when transforms come as an iterator and nothing else reads it.
- The batch-axis and out-of-range wording.
- Each of the three fit messages, including the three-digit fraction and the `blur_min` mention.
- An iterator `input_dim` giving the same schedule to the checks and to the run.